A login submission is judged by the login throttle twice: once by the quick handler on the I/O thread, and again when the password is checked. The second judgment can refuse the submission because of its own check still running. Each submission should be judged once, while a second submission from the same address is still refused until the first one's answer is known.

Today the quick handler (HTTPServerAnswerAtOnce) asks the throttle about a POST before handing it on, and the login handler then asks again. The throttle's ticket marks a check from that address as running, so the second request probably finds the address busy and sends back a 429 for the submission's own check. I want the ticket from the first judgment to go with the request, so TLoginGate::Admit uses it when it is there and judges only when it is not. The quick handler gets the request as const, and changing that signature would spread further, so I make the field mutable. I use a shared_ptr because requests get copied, and a pointer lets this header forward-declare TLoginTicket without pulling in the throttle header.

One edge case: a request that is dropped without reaching the handler has to release its ticket without counting a failure. Another: a copy made before the ticket is set carries none. The test should show that the first submission gets a ticket, that a second submission from the same address gets a 429 meanwhile, and that the first submission's check succeeds. Once that check has given the ticket back, the address must be let in again.